The image object's creation and loading methods (from graphics, from file, from bytes, bitmap from file, from an HBITMAP and from an HICON) can end up with no usable image even when GDI+ reports success. The image handle that gets attached seems to be whatever it held before the GDI+ call, usually zero, rather than the one GDI+ just produced. The newly created image is then never owned or freed. All six paths should reliably attach the image GDI+ returns, so loading and creating images works the same way regardless of compiler.

Each of these methods declares a local handle set to 0. It then calls AttachIfOk and passes two arguments in the same call: the GDI+ call, which fills the handle through a pointer, and the handle itself by value. C++ does not fix the order in which function arguments are evaluated. The compiler is free to read the handle before the GDI+ call writes it. When that happens, AttachIfOk gets an Ok status together with a zero handle. The object ends up empty and the real image leaks. This probably depends on the compiler, since some evaluate arguments right to left, which would explain why the failure is not consistent.

The fix is to force the ordering. I will store the result of each GDI+ call in a local GpStatus first, then pass that status and the now-filled handle to AttachIfOk. Separate statements give a sequence point, so the handle is always read after GDI+ has written it. I considered changing AttachIfOk to take the handle by reference or pointer. That would touch its signature and every caller. The conversion from GpBitmap to GpImage would also get awkward with a reference. Splitting the statement is local and leaves AttachIfOk's behaviour as it is. On failure the handle normally stays 0, and AttachIfOk handles that the same way as before. LoadFromBytes still keeps its stream in stream_, so the byte-lifetime comment stays true.

The same nested pattern may exist elsewhere, such as the saving section or other wrapper classes. That still needs a look. A test should create or load an image through each of the six entry points from valid input. It should then check that the object holds a non-null image with the expected dimensions. Invalid input should still return false.